The import attributes record and the function that frees it sit in a shared header and are defined in an unrelated source file. That makes them look general-purpose, though only the import attribute reading code uses them. They should live with the import code that owns their rules, so the shared header carries only what is truly shared.

Today this header declares the import_attributes struct, with its eight host_text fields from DB_PART_NO to CONTEXT, and free_import_attributes. The definition of free_import_attributes sits after part_spec_index::clear, which is unrelated. Anyone reading either file has to guess who owns the record. The reader that fills it is declared in another header, the one describing how titles are compared and how an empty value counts as absent. That header is the natural home, so I move the struct and the declaration there, with a comment saying it releases the record, leaves it absent and returns 0. The definition moves beside context_code in that module's source file, and its body stays the same.

I could keep a forwarding declaration here, but two declarations drift apart over time. Every file that used the struct through this header probably now needs the import header, so I still have to check its includes. This goes along with the wider split of callbacks.h into per-module headers. The behaviour does not change, so the existing tests should still compile and pass. It would help to have a test that frees a filled record and then checks that it is absent and that the call returned 0.